When a learner's profile comes from a Windows classroom, its lesson line often holds a Windows path such as C:\Kurz\les\lekce3.les or ..\les\lekce3.les. Such a path does not open here, so the program drops to lesson 0, shows a file-size error, and the learner loses their place. The program should then look for that file by its bare name in the lesson folder, keep the lesson's number and settings, and save the bare name with the profile. Lines that open as written, or that are not Windows paths, should behave as they do today.

Today, if the lesson line of a profile read by NactiSoubor does not open, CUzivatel falls back to lesson 0. When no lekce0.les exists, the user gets the two-line message that begins "Chyba pri zjištění velikosti souboru s lekcí." A Windows path opens on this system only when a file bears that whole name, because a backslash is an ordinary character in a name here. So a profile carried over from a Windows machine ends up on lesson 0 whenever no file bears that whole name, and the next UlozProfil writes lekce0.les over the learner's real lesson.

I want one more attempt before the fall-back. It applies only when the line as written fails and looks like a Windows path. That means a backslash as separator, or a drive letter followed by a colon, which also covers c:/… with forward slashes and the drive-relative C:lekce3.les. In those cases I take the part after the last backslash, slash or drive colon and open that name in the current lesson folder. Stripping separators from every line would be wrong. A Unix path like /jinde/les/lekce3.les is a real path that failed, and it should still fall back. A file literally named x\lekce3.les has to open as it stands and keep that name. So the line as written is always tried first. A path that ends in a separator leaves an empty name, and that case must fall back too, not open something odd.

The test should pin down four things for each line. First, which file Lekce->Soubor ends up naming. Second, whether exactly the fall-back message appears or none at all. Third, that the lesson's Cislo and Chybovost come from the found file. Fourth, that the saved profile then holds the resolved name, not the Windows path. It relies on lekce3.les being in the lesson folder, probably from the fixture, and that still needs a check. The missing lekce9.les should show the rescue does not invent a file.